The commands that read check-in sheets (rows, run, exceptions, export) each check for a missing SHEET on their own, each with its own hand-written copy of the "expected at least one SHEET" message. run and exceptions also each declare and validate --format themselves, comparing raw strings. These copies can drift apart, so the messages and accepted values could end up different from one command to the next. I want these checks shared so every command behaves and reports the same way. The messages, exit codes and accepted --format values users see today should not change.

Right now each sheet command's execute starts the same way. It tests parser.positionalArguments().isEmpty(), prints "<command>: expected at least one SHEET" with the command name typed into the string, and returns ExitUsage. run and exceptions also add a --format option with the default "table". They read it back as a QString, check it against "table", "tsv" and "json", print "--format must be table, tsv or json" on anything else, and later branch on string comparisons. So the same logic exists four times for sheets and twice for format, and only the typed-in prefix differs between copies.

The SHEET... positional argument is declared in this file by addSheetArguments, so the matching check belongs here too. I'll add a helper next to it that takes the parser and the command name. It returns true when there is at least one positional argument. Otherwise it prints the command name followed by ": expected at least one SHEET" and returns false. The caller still decides the exit code and keeps returning ExitUsage. I don't want to move the check into the Command base class, because not every command takes sheets, and an explicit call in execute keeps it visible. Callers pass name() instead of a literal. For rows, name() returns "rows", which matches the old text. For the others I still need to confirm that name() returns exactly the word the old message used, so the output stays the same.

The format option goes to the shared command utilities next to printErr. One function adds the option with the same description, value name and "table" default. Another parses it into an optional enum, Table, Tsv or Json, and prints the same error prefixed with the command name when the value is unknown. run and exceptions then compare against the enum instead of strings, so a typo in a format name becomes a compile error rather than a branch that silently falls through to the table output. Comparing a std::optional with an enum value works as intended once the nullopt case has returned early.

While I'm in these files I'll rewrap the long lines to a shorter width. Several help strings, the option list in addSettingsOptions, the askQuestion forwarder and the named-person error get split across lines. The text stays the same, only the layout moves. The command files also reorder their includes so that command.h sorts with the rest instead of standing alone at the top. The header for this file needs the new declaration beside addSheetArguments, with a short comment saying that it prints the message when no sheet is given.

Edge cases: the check is only about count, so an empty-string positional still counts as a sheet, exactly as before, and opening it fails later. export keeps its own --to check after the sheet check, in the same order as before. The format default of "table" means leaving out --format still gives the table output.

Tests should pin down behaviour that stays the same. For each of rows, run, exceptions and export with no SHEET, the exit code is ExitUsage and stderr has exactly "<name>: expected at least one SHEET". For run and exceptions, --format xml exits with ExitUsage and prints "<name>: --format must be table, tsv or json". Leaving out --format, and each of table, tsv and json, should select the matching report.